The kmx command-line tool always writes its messages on standard error in German. The window can already be used in English, but kmx has no language choice of its own. A user who does not read German, or whose scripts run under an English locale, cannot get these messages in English. kmx should show its messages in English when asked on the command line (`--lang de|en`, accepted anywhere on the line) or, failing that, when the locale is English. German stays the default. Files and standard output must stay exactly the same in both languages, so scripts that read them keep working.

Today `Main` builds `Args` from argv and dispatches on the first word. Every message reaches standard error through `StderrPrompts`, which prints caption and text as German strings. The prompt and message interfaces now take `Text` instead of plain strings. `StderrPrompts` resolves them through `MessageLanguage()`, a process-wide translate function that falls back to `text.German()` when it is unset. So the only missing piece here is to decide the language once, early, and set that function before any command runs.

I want kmx to follow the same rule the window uses. I start from `LanguageSourcesFromEnvironment()` and override its `Option` with the command-line choice, then call `ChooseLanguage`. The window's saved choice deliberately stays out, because kmx reads no settings. If the result is not English I return at once and leave `MessageLanguage()` unset, so German costs nothing.

For English, the catalogue comes from the GUI's translation code, through `gui::LoadProgramCatalogue` and `gui::TrUtf8`. That pulls in Qt, so I guard it behind `KMX_CLI_TRANSLATION`. A build without it still parses `--lang` but keeps German. The `QTranslator` is a function-local static because the lambda uses its address after `SetMessageLanguage` returns. If loading fails I return and stay German rather than printing half-translated messages.

Parsing happens through `TakeLanguageOption(args)` before the empty-args check. That way `kmx --lang en` with nothing else falls through to help, and a malformed option such as a missing or unknown value goes through `UsageError` with exit status 2. The comment says the option is taken anywhere before "--", which needs checking in the helper.

The help text gets a line on `--lang` and on the locale order: LANGUAGE, LC_ALL, LC_MESSAGES, LANG. The help itself is still written in English regardless of the choice. What kmx writes to files and standard output must not change. The workspace captions, for example, keep German through `Workspace::InLanguage` when no language is set.

Tests should pin several things:
- `--lang en` before and after the command both translate stderr messages.
- `--lang xx` and a bare `--lang` both exit 2.
- An English `LANG` alone switches the language, and `--lang de` overrides it.
- Stdout and written files are byte-identical in both languages.